When the project type changes to or from a 707 master while the third output group's dialog is open, closing the dialog can save something different from what the same switch would leave with the dialog closed and opened again afterwards. On the way back the dialog restores the group from its own remembered state rather than from the owner's record, and it copies the fixed pair's boxes over what the user had typed. An open dialog should apply exactly the switch's own change, keep every value the user typed, and change nothing when the switch set nothing.

Right now `FollowTypeSwitch` takes a single `recordBefore`. When a switch crosses into or out of the fixed-pair state, it first copies every numeric box and name box into the working copy. Going to 707, it stores that copy in `switchedFrom_`, overwrites the working copy with `TakeFixedHighSidePair`, and shows the pair. Going back, it calls `GiveBackFixedHighSidePair` from `switchedFrom_`, or failing that from `recordBefore`. `GiveBackFixedHighSidePair` decides whether a field "still holds the pair" by checking it against the pair's fixed values: an empty name, zero, `kFixedInput`, `kFixedProcess`.

That gives the dialog a way back of its own, separate from the owner's. The owner now handles the switch through a single found/left pair of records. The dialog instead draws on its own snapshot, so what a close saves can differ from what a closed dialog plus a later opening would show. The box copy on the way out of 707 is also wrong: in that state the boxes show the fixed pair, not the working copy, so copying them overwrites whatever the user typed before the switch. And a field the user happened to set to zero or left empty looks like it "still holds the pair", so it gets overwritten.

So I pass in what the switch found and what it left, and express the change as `TakeSwitchedFields(from, to)` on the record. Any field that `TakeFixedHighSidePair` sets and that still equals `from` takes the value from `to`, and any other field keeps its edit. The dialog applies this to its working copy with `from` and `to` set to what the dialog showed before and after. A 707 master's third group always shows the fixed pair whatever the record holds, so I run `TakeFixedHighSidePair` on a copy of `found` when the state was fixed before, and on a copy of `left` when it is fixed after.

The box copy now runs only when the dialog was not showing the fixed pair. In the fixed case I keep the working copy as it is, show the pair, run `selectionRules` against the controls, and then put the kept copy back. That way the controls show the pair, which a close commits, and the earlier edits stay out of sight for the way back. `selectionRules` therefore moves into each branch.

`switchedFrom_` goes away, along with its reset in `Form_Load`. There are some edge cases:
- If `found` or `left` is null, the switch set nothing, so only the caption and the pin labels update.
- If the fixed state does not change, the behaviour is as before.
- The owner now forgets its switch state in `Init`. Probably a reopened dialog then starts clean, but that needs a look.

The header comments for both methods change with the code. The record test now builds `left` and calls `TakeSwitchedFields(left, before)`.

Tests should pin down these cases:
- Switching to 707 and back with the dialog open and nothing edited saves the group as it was.
- A field typed before the switch survives the round trip, including when it is zero or empty.
- A field edited while the state is 707 keeps its edit.
- Closing while the state is 707 commits the fixed pair.
- The saved result matches a switch made with the dialog closed and then reopened.
- A switch that hands over null records leaves the working copy untouched.